When a state's only uncontested reduction has a large lookahead set, the table builder still copies that whole set into per-word storage and marks its tokens as named. This happens even when nothing else in the state could ever contest it. The work and memory should scale with what actually conflicts, so that big grammars settle states faster.

Today settle builds an Uncontested record for every reduction. It walks automaton_.lookaheadOf(*reduction) word by word, takes any token already named in present_, and copies the remaining (word, bits) pairs into the record's words vector. When the state has no shift tokens and this is the first reduction, nothing contests it yet, yet the whole set is still copied. My plan is to have the record keep a pointer, whole, to the shared TokenSet instead, and to expand it lazily. The expansion happens in takeFromUncontested when a token is actually taken out of it, and the present marks are set only once a later reduction arrives.

Anything that reads words must now go through a small forEachWord helper that picks between whole and words. That includes the default-reduction and counting code further down in settle, which probably needs a look. One edge case is an empty lookahead: it must not create a record. Tests should cover these cases and check the tables match the eager version:
- a lone reduction
- two reductions sharing tokens
- a reduction that conflicts after a lone-first case